The chorus and flanger views each declare their own layout struct with the same inset, label room and title room. They differ only in how much room is left under the plot. This copy-pasted geometry should become one shared effect-view description, so the two views cannot drift apart.

Today the chorus header declares ChorusLayout, with an inner area (the bounds less 8, at least 1 x 1) and a plot offset 30 right and 14 down, max(W - 34, 1) wide and max(H - 22, 1) tall. FlangerLayout is the same except it takes 30 off the height. The source repeats kInset, kLabelRoom and kTitleRoom, and the view keeps its own 9-point label helper. I'll replace the struct with a free chorus_plot function that returns the shared effect_view::SweepPlot, built from bounds and kBottomRoom. The header then includes animated_view.hpp instead of plot_area.hpp. I'm keeping a named per-view function rather than having callers call SweepPlot::of directly, so the bottom room stays private to each view.

The inner and plot members keep their names, so delay_y, tone_inset and the paint code change only at the call site. Labels move to the shared view_label. The tests should pin the same numbers as before: inner (28, 38, 300, 160) for the 316 x 176 view at (20, 30), and the degenerate 20 x 20 case giving a plot of (38, 22, 1, 1). The tests' hand-made clock also moves to the shared TestClock.